The About dialog shows its title, version line, copyright line, program name and OK button as fixed Chinese text. None of it goes through Qt's translation machinery, so when the application runs with another language loaded, this dialog stays in Chinese while the rest of the interface switches. Every visible string in the About box should be translatable: "关于", the "版本: " prefix, the copyright notice, the program title and "确定". The version number itself must still come from the build, the same value that --version prints.

Right now TAboutBox builds every label from QStringLiteral or from QString::fromUtf8 on ui::texts::kProgramTitle. That goes straight into the widgets, and nothing ever consults a QTranslator. So the dialog can't follow the selected language, and lupdate won't pull these strings into a .ts file either.

For the literals that only this dialog uses, I'll wrap them in QCoreApplication::translate with an "App" context. QDialog is a QObject, so tr() would also work, but the context would then be the class name, and I want these grouped under "App". The program title already lives in the shared texts header, so I'll pass it through the ui::Tr helper with the "Common" context. That keeps it translated once wherever it appears. I still need to check that Tr takes a context and a UTF-8 source, and that whatever marking it uses is visible to lupdate. The OK button text probably belongs in app_texts.h as texts::kOk, under the "App" context, because other dialogs likely need it too. I'll check whether that constant already exists and add it if it doesn't.

The version line needs care. Joining a translated "版本: " with the number would lock in the word order and leave the translator a fragment ending in a colon and space. A "版本: %1" template filled with .arg(KESTRA_VERSION_TEXT) lets a translation put the number wherever its grammar needs it. The copyright string contains "(C)" and a double space, and it has to stay exactly as it is so the source text matches what the dialog shows today. The labels have fixed geometry, for example 73 pixels wide for the version label. Longer translations could be clipped, but that is a layout question outside this work.

For tests, I'd load a translator for the "App" and "Common" contexts, build the dialog, and check windowTitle(), the text of each label, and the button text. I'd also check that the version label contains KESTRA_VERSION_TEXT after substitution. Without a translator loaded, the dialog should show the same Chinese text as before.